Restoring a backup trusts each archive entry to be as large as the archive claims. A damaged or crafted archive can keep pouring out data and fill the disk. The restore should stop with a clear error once an entry goes past its declared size.

Today `CopiarDados` reads blocks of `kTamanhoBloco` and writes each one until a read returns zero, with nothing to cap the total. The restore code probably knows each entry's declared uncompressed size, so I want to pass that in as an optional `limite`. The check goes before the write: if `total + lidos > limite`, it throws an `EAppAbstractException` naming the source and the declared size, so no byte past the limit reaches the destination. An entry exactly at its size still succeeds. A negative value means no limit, and I default it to -1 so existing callers such as the backup writer keep working unchanged. Tests should cover a copy of exactly `limite` bytes, one byte more, a limit of zero, and the default.

While I'm in this header, `MoverParaLixeira` moves to its own `core/Lixeira.h` together with its helpers `existe` and `temLixeira`, and the `QStandardPaths` include goes with them. I include the new header here so current callers still compile. Whether they should include it directly instead still needs a look.